When a read-only opening is tried on a file sitting on a read-only disk, and its -wal holds changes but its -shm is missing, the read-only-disk test just skips that case. Nothing checks what really happens there. The refusal should be tested: the opening must fail with error 3051, so the pending changes are reported rather than silently hidden, and the file must stay untouched.

Today ReadsAFileOnAReadOnlyDisk returns early with GTEST_SKIP whenever GetParam().onReadOnlyDisk is false. That check comes before the ReadOnlyDisk is built and before the file's state is captured. The skip message points at PendingChangeOnAReadOnlyDiskWithoutItsIndexIsSaidNotHidden as the test holding the cause. The effect is that the parameterised read-only-disk test proves nothing for those cases, even though the refusal is exactly the behaviour this case is meant to guarantee. I would rather assert the behaviour here, for every such parameter, than leave it to that single other test.

I plan to move the branch so it runs after the disk is populated, after the "no read-only disk can be made here" skip, and after FileState `before` is taken. Inside the branch, I call dao::OpenDatabase with the same arguments (false, true, GetParam().connect) through errorOf and expect number 3051. Then I check that FileState::of on the disk file still equals `before`, and return so the link-based read below never runs. Putting the branch this late means the platform-cannot-make-a-disk skip still applies. I'll also reword the ReadCase comment so it says the file is refused, not only that it cannot be read.